Confirmation dialogs that list items, such as "Remove 2 volumes?" with one bulleted name and size per line, break up badly when a name is long. A line can wrap in the middle of a size, so a "B)" ends up alone on the next line. A bullet can be left by itself. Continuation text restarts at the left edge instead of lining up under the item's text. Long lists should wrap cleanly and stay readable. Short messages should stay exactly as written.

Today the alert text is handed to the message box as-is, and the box wraps however it likes. With a long bulleted item like "  • very-long-volume-name … (0 B)", the break can fall inside the trailing size or right after the bullet. Wrapped text also loses the bullet's indent. I want a small helper, wrapListLines, that takes the text, a QFontMetrics and a pixel width and wraps it before the alert shows it. It goes in its own ui/ListWrap header so the test can call it directly without opening a dialog. It keeps header lines and blank lines as they are. It breaks bullet lines at spaces so that every piece fits within the width. It never leaves a bullet alone on a line. It treats the trailing parenthesised size as one unit that cannot be split. Continuation lines get an indent equal to the bullet prefix, four spaces for "  • ", so the text lines up under the name.

One edge case is a single unbreakable word wider than the limit, such as 200 'x's. It has to be broken by characters, so no line exceeds the width. The test should check several things. The header and the blank line come through unchanged. Every later line fits the width, is never just "•", and never starts with "B)". The first item line starts with the bullet and the name. The next line starts with four spaces followed by text. "(0 B)" survives intact somewhere in the output. A short line like "  • a (1 B)" is returned unchanged. The call site in QtAlerts probably needs updating to apply the helper with the box's font and a sensible width. I still need to check that.